When a pattern was corrected with the built-in tube's lines rather than the tube that measured it, the line analysis still fits the ghost lines and dips that correction leaves and reports a size and strain of nothing. It should warn instead and fit nothing. Long line fits are also silent, so the user cannot tell whether they are progressing.

Today AnalyseLines takes only the correction, the request and a wavelength, and hands request.lines straight to FitLines. It knows nothing of which tube's lines the correction used. The built-in K-alpha-2 fraction of 0.5 matches no common tube, so every line comes out with a ghost and dips beside it, and the Williamson-Hall result from those is meaningless. The knowledge already exists in the warnings from BuiltInValueWarnings, so I add a small BuiltInTube helper that looks for the "built_in_tube" code. I pass that into AnalyseLines as a plain bool rather than the warnings themselves. That keeps the header free of how the callers gather them, since both the single-file run and the per-scan loop build those warnings differently. When the bool is true, the function returns early with one warning telling the user to name the tube with --anode or an instrument file.

For progress I take an optional callback that receives finished text. I wrap it into line_options.progress, which counts done and total group fits. The wrapper stays quiet for 2 seconds, says nothing once done equals total, and after each message waits 5 seconds before the next. The comment also says an interruption through request.lines.interrupted throws Error. Tests should pin down that the built-in-tube flag gives no table and the warning text, and that BuiltInTube finds the code.